The range statistics, both the figures of the marked span and the JSON that `zedactl stats` prints, count minutes whose value lies beyond the channel's limits (the "#U/L" and "#O/L" readings) as ordinary measured values. That distorts minimum, maximum, mean and deviation. Such minutes should be left out of the figures and reported in a separate count, `beyondLimits`, next to `withoutData`.

Today `stats` also loads every day of the file up front. A day it cannot read should stop the command with an error instead of being counted as a minute without data.

Today the statistics work straight on the document's bytes. RangeSlots walks the range and, for each minute, finds its day block in `dayBlocks`. It marks the minute as stored when the first byte equals SlotStored, and leaves a null pointer where the day is beyond `daysStored` or not in memory. ChannelStates then goes through the exception table: the first period that covers a minute decides between ordinary and note-only, and the early layout marker switches exceptions off entirely. ChannelFigures reads the little-endian raw value at offset 2 + 2 × channel and scales it with ScaledValue. Every minute that is not stored or is hidden by an ordinary period is folded into `withoutData` as n − counted. Nothing in this path looks at the channel's limits, so an under- or over-limit raw value is scaled and averaged like any other reading.

The cause is that this file keeps its own second copy of slot decoding and exception precedence. Any other code that classifies minutes, probably export, has to agree with it by hand. I would rather not add a limit check to RangeSlots. I want the statistics to take their minutes from TMonthReader, whose TChannelMinute already has a Kind() distinguishing InRange, UnderLimit and OverLimit from the cases without data. That drops TRangeSlots, ChannelStates and the include of the exception-state header from this file. ChannelFigures then becomes a loop over slots from `from` to `to`: in-range values go into `values`, the two limit kinds bump `beyondLimits`, and everything else bumps `withoutData`. That last group includes a minute whose day the reader cannot supply.

There are two entry points. The existing RangeStatistics on a MonthDocument stays for callers that hold the days in memory. It builds a TMemoryDays and a TMonthReader and delegates. A new overload takes the reader directly, so `stats` can read days from disk through TFileDays with the lock wait from the environment instead of calling LoadDays. Because an unreadable day would otherwise vanish silently into `withoutData`, the command has to check `minutes.Failure()` after computing the figures. When it is set, the command prints DaysFailureMessage and returns 1.

One edge case needs care. `start` and `end` are now taken as `values.front()` and `values.back()` when `At(channel, from).Counts()` and `At(channel, to).Counts()` are true. I still need to confirm that Counts() is true exactly for InRange minutes. If it also held for a limit reading, `start` would pick up a different minute's value. With every minute beyond limits, `values` would be empty and `front()` would be undefined. The `from` ≤ `to` normalisation stays as it is, so the loop bounds are already ordered.

Elsewhere, the JSON gains a `beyondLimits` field and the help text names it. The header comment on TChannelStats changes to say figures cover measured values only. OpenMarked loses its private SlotOf in favour of the shared SlotOfTime on the document's Info(). I should check that SlotOfTime keeps the same overflow-day mapping into the following month and the same `daysStored` bound.

Tests should pin down the following. A minute at the lower or upper limit sentinel lands in `beyondLimits` and leaves min, max and mean untouched. An ordinary exception period still counts as `withoutData`, while a note-only period's minutes still count. For any range, `counted` + `withoutData` + `beyondLimits` equals `minutes`. A range whose first or last minute is beyond the limits has no `start` or `end`. A file whose day blocks cannot be read makes `stats` fail rather than print a result. The memory-document overload should give the same figures as before for files without limit readings.